Every Qt-based benchmark executable repeats the same startup boilerplate in its main: default to the offscreen platform when QT_QPA_PLATFORM is unset, construct a QApplication, register the ratios, then run and print them. Consolidate this so each benchmark's main is a one-line call and the behaviour stays identical.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc/argv, calls kiv::bench::RegisterAll() to build the std::vector of TRatio, and passes that vector to RunAndPrintRatios. The tree benchmark's main repeats this word for word, so any tweak to Qt startup has to be made in each copy. I'll move the sequence into a shared helper, RunQtBenchmarks, declared in a new QtBenchMain.h that replaces the BenchRatio.h include. Each main then just forwards argc, argv and its RegisterAll.

I pass RegisterAll as a callable rather than a ready-made vector on purpose. The ratios have to be registered after the QApplication exists, because benchmarks that touch Canvas3D or widgets probably need the app object alive. The helper should also probably pull in BenchRatio.h so TRatio stays visible. Other Qt benchmarks with the same main still need to be checked. A quick test should confirm that the offscreen default still applies and that the exit code still comes from RunAndPrintRatios.